Remove on a selected folder deletes only the folder row. Its files and subfolders stay in the list, moved up one level, which is rarely what anyone expects from Delete. Remove should take the folder and everything in it. The old behaviour is still useful, so it should stay available as a separate command, "Remove Folder, Keep Contents". Undo must restore exactly what each command removed, under its own menu text. Dropping rows into a folder, not only before a row, must also undo cleanly back to the start.

In the undo tests, the first case removes rows 3 and 7. Those are folders B and C, and the test expects only "F:B/1 F:C/0" to come back, because today RemoveSelectedRows flags just the selected rows. The rows under a removed folder stay and move up a level. The second case removes folder A at row 0 with the same command, and the test expects its rows to move up. To make Remove take a whole subtree, that second case has to run a different command. I'll give it ID_REMOVE_KEEP_CONTENTS, and its undo text becomes "&Undo Remove Folder, Keep Contents\tCtrl+Z". The first case keeps ID_REMOVE. Its expectation grows to the full restored subtrees: B with b1 and b2 at level 2, and C with c1 and c2 at level 1.

In the row store, I'd rather not write a second removal pass. Both commands only differ in which rows go. So I flag rows up front and let one shared pass delete the flagged rows from the bottom, reusing the existing level-minima tree so the cost stays n log n. Remove flags a selected folder through GetSubtreeEnd. Keep Contents flags only selected folders. Files it skips, so a selection with no folders probably removes nothing. Its enabling rule still needs a look.

The random edit-sequence test is where regressions hide, so the new command goes into kEdits. The choice becomes random() % 10: 8 sorts and 9 drops. I also want drops into folders covered, so DropSelectedRows takes a second "into" argument. A drop goes into a row's folder only when a coin flip says so and the row holds a folder. Otherwise it lands before that row. The row can be count, one past the end. I guard with a null check on GetItem there, assuming it returns null out of range, which I should confirm.

Outside this file, the command needs a table entry with text, prompt and tooltip, and a place in the Edit menu. The frame and view tests take keys from the command table rather than hard-coding them. The tests should pin down the restored rows and levels for both kinds of remove, the distinct undo labels, and that random sequences that include the new command and into-folder drops still undo to the initial list.